A truncated gzip-compressed input is currently read as if it ended cleanly. The records up to the cut are returned and no error is raised. The reader should instead report corrupt compressed data, with the file path, so that partial files are not silently taken for complete ones.

Right now `LineSource::fill` treats the gz stream as failed only when `gzread` returns a negative count. When a compressed file is cut short, zlib hands back what it could decompress and then returns 0, the same as a normal end of file. The difference shows in gzerror: for a cut-short stream it reports Z_BUF_ERROR at that end rather than Z_OK. So when the count is zero or less I check gzerror, and I fail with `msg::kCorrupt` either on a negative count or on a zero count whose error code is not Z_OK. Asking gzerror only in those cases leaves the normal read path untouched. Comparing the full-stream length with the file size would be a more roundabout fix.

A test should gzip enough content that the compressed file is of real size, keep two thirds of its bytes, and read it. The error should start with the path and a colon and should contain "corrupt compressed data". The unused `kBinary` message constant can go too. The SAL iterator should catch only `SeqArchiveError`, so that out-of-memory and similar failures reach the caller instead of quietly ending the iteration.